The program's version is written by hand in a header, and many tests hard-code "0.1.9" in expected output, user agents and feedback context. Each release bump means editing the header and hunting through tests. The build's project version should be the single source of truth, and the tests should follow it.

Today `program_version` in the constants header is the literal "0.1.9". The build file also declares a project version, so the two can drift apart. Across the test suite the same literal appears in status text, JSON, the HTTP User-Agent, feedback context and self-update fixtures. I'm making the header take `VOKRA_DAXEL_VERSION`, which the build has to define from the project version; that part of the build configuration still needs a look. Every test then compares against `program_version` rather than a literal, so a version bump touches only the build file.

In this product command test, the expected update line for the program's own "from" version becomes "vokra-daxel " plus `std::string(program_version)`. That needs the constants header included. The target "0.2.0" stays a literal because it comes from the served catalogue. One edge case: the fixtures that serve a newer "0.2.0" only work while the real version sorts below it. After a bump past 0.2.0 those tests would break, so they probably deserve attention later.